The bridge's per-thread state (the JNI environment, the bridge's attachment, the thread's share of the global-reference count) and the flat C functions' last-error text live in ordinary C++ thread_local objects. When a thread ends, or the process exits, those objects can be destroyed while code still runs on that thread. A flat call made from another thread_local destructor, an atexit handler or a static destructor can then touch a destroyed object. Such calls should keep working until the thread is really gone, and an ended thread should still be detached and have its reference counts kept in the totals.

Right now threadState() returns a function-local static thread_local ThreadState. Its constructor adds it to the never-destroyed Threads registry. Its destructor moves its globalRefs into endedGlobalRefs, takes it off the live list and detaches the thread if the bridge attached it. Two other pieces of per-thread data work the same way: the last-error string and the class index in the class cache are each their own thread_local with a C++ destructor. The order in which a thread's thread_local destructors run is not something I control. If some other thread_local destructor, an atexit handler or a static destructor makes a flat call, it can reach a ThreadState, string or map that has already been destroyed, or it can build a new one partway through teardown.

My plan is to make the state a namespace-scope thread_local, t_state, that is constant-initialised and trivially destructible, so no C++ destructor ever runs on it. Registration becomes lazy: threadState() checks a begun flag and, on first use, pushes the state onto the live list and stores its address in a pthread key. The end-of-thread work moves into that key's destructor, endThread. It folds the counts, erases the state from the live list, detaches the thread if needed and resets the fields. I create the key once, inside the same leaked Threads initialiser.

I prefer this to reordering thread_local destructors, which the language gives me no dependable way to do. On the platforms I expect, key destructors probably run after the C++ thread_local destructors. For the main thread, exit() runs no key destructors at all, so atexit handlers and static destructors still see a working state. The last-error text and the class index move into the state as owned pointers, lastError and classes, which are created on first use and deleted in endThread. Deleting the index only drops the cache. The global class references belong to the bridge for the whole life of the process. This means ThreadState.h needs new fields (begun, classes, lastError), a ClassIndex type, and no constructor or destructor. The error file and the class cache need to be updated to use these fields.

There is one edge case. If a later key destructor calls into the bridge after endThread has run, begun is false again, so the state registers again and sets the key. pthread then runs endThread once more, within its destructor iteration limit. A test should end a worker thread whose thread_local destructor makes a failing flat call and then reads the error. Another should do the same from an atexit handler. A third should check that liveGlobalRefs still matches after threads end, and that a thread the bridge attached comes out detached.